The connect test in the BlueZ suite queues zero-delay markers that capture a local flag by reference. If the test ends before the event loop runs them, they fire later, during another test, and write to a dead variable. The markers should not outlive the test.

Today the test calls QTimer::singleShot(0, lambda) with no context object. That checks that openLink starts without spinning the event loop: loopRan must still be false afterwards. The lambda captures loopRan by reference. Nothing ties the queued timer to the test, and the test may finish without the loop ever running it, for example when an assertion fails. The pending call then runs whenever a later test spins the loop and writes into a stack frame that no longer exists. The same holds for the second marker queued after bluez.reset().

I'll declare a plain QObject at the top of the test and pass it as the context to both singleShot calls. When the test returns, that object is destroyed and Qt drops any call still pending on it. A stack QObject is the smallest fix. Draining the loop at the end would not cover an early ASSERT return. What the test checks does not change: loopRan stays false right after openLink.